The simulated HTTP server can only answer from a TSimService, so a recorded capture folder cannot be served back to a client over the same loopback server. Make the server accept any source of answers, such as a replayed folder, while existing simulator use keeps working unchanged.

Right now TSimHttpServer holds a const reference to a TSimService. Handle passes every request's path and parsed query to FService.Answer and turns the TAnswer into the response, including waiting out the delay of a slow answer. The HTTP plumbing is not tied to the simulator at all. Only that one member is. Replaying a capture folder needs the same plumbing but a different source of answers. I could add a second server class, or an abstract base that TSimService and a replay type both implement. A std::function taking path and query and returning a TAnswer is lighter, and it does not touch TSimService.

I'll keep the TSimService constructor by delegating to the new one with a lambda that captures the service by reference. The service must still outlive the server, as it must today. The member becomes a const function. Because it is called from the server's threads, whatever I pass in has to be safe to call concurrently, and the header comment should say so. A test should check that a server built from a plain function serves its status, content type and body for a GET. It should also check that the service-based server behaves as before.